Window placements saved to places.json are never restored. At startup the shell hands the Suite an empty set of placements even when the state file exists, so every window reopens at its default position. Persisted placements should be loaded and applied on launch.

Right now setup_shell builds the Suite from the places.json path and an empty std::map<std::string, nlohmann::json>. The path is probably used for writing placements back, but nothing ever reads what was saved, so placements are written and then lost on the next run. I'll keep the path in a local, read the file if the path is present and the read succeeds, parse it with windows::read_places into a windows::PlaceMap, and move that into the Suite. The Suite's constructor probably needs to accept that map type in place of the raw json map.

Parsing belongs in the windows module rather than in setup_shell. That way the shell only handles file I/O and the format stays in one place. The edge cases: state_file can return nothing, and the file can be missing or unreadable. Both should leave an empty map, not stop startup. Malformed JSON is a separate case, and I still need to check how read_places handles it; it should probably give back an empty or partial map rather than throw. A test should round-trip placements through the file and cover a missing file and a corrupt one.